The boleto job keeps its own table of layout codes apart from the query builder that picks them. The two can drift apart, and an unknown code fails with an error. Each bank's layouts and adjustments should be described once. When there is no layout to use, the user should get the usual "nothing to print" message.

Today the job holds a layout_table: a code, a file prefix, a factory and a list of Adjustment values for each layout, plus a pointer to a per-bank option such as comprovante_sicoob. The builder sets banco_layout on its own boleto member. run() raises "Leiaute de boleto desconhecido" for any code outside that table, and a test pins this for codes like "748-b" and "999". Adding a bank means editing two places that the compiler never checks against each other.

I will move the layouts into one bank table in a separate place, keyed by bank number. A bank has two layouts when it has a layout setting and one otherwise. The builder will return the SQL together with the options it chose, and the job will adapt the form as the bank's row says. So the job's header comment changes: with no boleto, or a bank without a layout, run() tells the user there is nothing to print and raises no error. The new test should check that each number, code and layout class appears in exactly one row, that the factory builds the declared type, and that lookups of an unknown number or the base class fail.